The generator, its output-file helpers, the benchmark and the tests all reach into the shell module for basic services: the application error type, the error trap that reports numbered steps, file utilities and the held-file registry. The shell module otherwise holds window and screen code, so non-window code has to depend on the UI layer just to throw an error or delete a file. These services should live in their own runtime layer, and every caller should use them from there. The generator's behaviour, step numbers and messages must not change.

Right now this generator file includes AppError, ErrorTrap, FileUtils and HeldFiles from the shell directory and qualifies every use with the shell namespace. That covers the Steps helper, which keeps a reference to a shell::ErrorTrap and numbers statements from 100, 102 or 116, and requireObject, which throws shell::AppError with "Object variable not set.". It also covers generatorTrap, which builds the trap for "RentalApplication" / "GenerateRentalApplication", plus the holdFile and deleteFileQuietly calls around saving the document and the page image. None of this code draws a window. It only needs error reporting and file handling, yet it is tied to the same module as AccessibleWindow, Appearance, PointerRules and ScreenFit.

The cause is where things sit, not a fault in the logic. Error trapping, file helpers, held files and the message-box service are runtime concerns that the shell happens to own. I mean to move those headers into a runtime directory under a runtime namespace and leave the window-specific pieces in shell. The preview window shows the split clearly. It still includes shell/AccessibleWindow, shell/Appearance, shell/PointerRules and shell/ScreenFit, but its ErrorTrap, FileUtils, AppError and MessageBoxes come from runtime. MessageBoxes goes with them, probably because it is an abstract service that non-UI code and tests stub, rather than a widget.

There is a cheaper option that the code itself invites. I could leave forwarding headers in shell, or add a namespace alias so that shell:: names still resolve. I am not doing that. The point is that the generator and the benchmark should stop depending on shell, and an alias would hide the old dependency instead of removing it. So every qualified name changes: shell::ErrorTrap, shell::AppError, shell::holdFile, shell::deleteFileQuietly, shell::fileExists, shell::removeUnheldFiles, shell::programFolder, shell::BoxAnswer, shell::messageBoxes and shell::applicationTitle each become the runtime equivalent. In this file the edit is purely mechanical. Step labels, the trap's object and procedure names, the "SaveDocAsJPG" trap in savePageBitmap, and the order of holdFile after saveAs all stay exactly as they are.

The edge cases are about names, not behaviour. Catch clauses in the output-file code, such as the catch of AppError around holdFile in claimTemporaryDocument, must name the runtime type. A stale catch of a different type would let the exception escape. Keeping two copies of a type would be worse, because it would compile and then silently miss the catch. For that reason the old shell headers should be gone, not duplicated. Unqualified calls that rely on argument-dependent lookup are unlikely here, because everything is written fully qualified, but I will grep for any leftover shell:: reference to these five headers.

Beyond this file, the same rename reaches PageBmp and the output-file helpers, the preview window, the click-to-preview benchmark and the OutputFiles tests. The build description for the new directory, and which targets link it, still needs a look so that the generator and benchmark can build against runtime without the shell library. Documentation or include paths that mention shell for these headers probably need the same update.

For tests, the existing OutputFiles cases should keep passing with only the type name changed. An unwritable folder must still throw runtime::AppError instead of looping forever. A read-only folder must still be reported with its path and reason, caught as runtime::AppError. The generator's error reports should show the same step numbers as before. A useful extra check would be a build target for the generator or benchmark that links runtime but not shell, so that any future reach back into the UI layer fails to build.